The event picker opened from the "Open Event" menu command lists events in a simple tree widget. The list should become a proper table view backed by a model, so events can be shown in columns and sorted or extended more easily. Opening an event from the menu must still work: pick "Duet B", press the action button, and that event becomes active and the window refreshes.

Today the test for opening an event from the menu finds the picker's "eventList" child as a QTreeWidget. It locates the "Duet B" row with findItems and clicks the center of visualItemRect. Once the picker presents events through a QTableView with a model, that lookup returns null and the test fails at the second assertion. The test itself is still right about the behavior it wants.

Item-based helpers no longer exist on the view, so I search through list->model() instead. I use match from index(0, 0) on DisplayRole for "Duet B" and click the center of visualRect for the result. This assumes the event name sits in column 0, which the picker change probably needs to guarantee. I assert that the index is valid rather than non-null. The rest stays as it is: the "actionButton" click, the modal-widget lookup inside the singleShot, and the check that the event becomes active. The test also needs the QTableView include. Other tests or code that expect a QTreeWidget named "eventList" still need a look.